Two tests in the command-line tool test suite each repeat the same long sequence by hand. The sequence reads a held band plan, sets static user bands in its top rows and sets the two LNB names. It then numbers the dynamic bands, writes the plan, stores it to the switch, reads it back and compares the two files byte for byte. The static bands are written as bare UBRecord initialisers that are hard to read. This round trip should be shared, and the records built in a readable way, so further round-trip tests are cheap to add and easy to review.

Right now the own-transponders test and the imported-plan test each run the round trip by hand. They read the held plan with SettingsFile::read and assign static UBRecords into list[20], list[19] and sometimes list[18]. They set lnb1 to "Astra 19.2E" and lnb2 to a test-specific satellite, and check numberDynamicUBs(false). Then they write the plan, run "store", run "read" into a second file, and compare fileBytes of the two. The only differences are the environment (the default one in the first test, `offline` in the second), the held file, lnb2, the list of statics, and the file names.

The records are spelled as positional aggregates, like UBRecord{3, 0, 0, 11836, 0, UBRecord::staticType, 0, 71, Polarisation::H}. It is hard to see which field is the band number, the input, the transponder index or the frequency. I'll use the builders in UBRecordBuilders.h: staticUB(number, input, transponder, frequency) wrapped in withPolarisation. The argument order I use has to match what those builders expect, which I still need to confirm. The records they produce must equal the old aggregates field for field, or the stored files change silently.

I'll add a helper, storeAndReadBack, to the test class next to the existing plan-writing helper. It takes the Environment, the held path, lnb2, a QList<UBRecord> of statics and the stored path. Statics go into rows counting down from 20, so index i lands in row 20 - i. That keeps the old placement of 20, 19, 18. lnb1 stays fixed at "Astra 19.2E" because both callers use it. The helper calls runWith with the given environment, not run, so the offline test keeps its own environment.

The read-back file name comes from the stored name by replacing a trailing ".dat" with "-back.dat". "imported-stored.dat" therefore becomes "imported-stored-back.dat" rather than "imported-back.dat", and "own.dat" becomes "own-back.dat" rather than "ownback.dat". Nothing later in either test refers to the old read-back names, so the rename is harmless. If a stored path did not end in ".dat", the replace would do nothing and the read would overwrite the stored file. Both callers use ".dat", so that case does not come up, but the helper comment should say what it expects.

QVERIFY and QCOMPARE inside a helper only return from the helper on failure, not from the slot. In the own-transponders test more steps follow ("diff" and the transponder removal), so I check QTest::currentTestFailed() after the call and return early. Otherwise later failures would pile up on top of the first one. The imported test ends with the call, so it needs no such guard.

As for testing, the tests themselves are the check. Both slots should still pass with the same stored bytes as before. That confirms the builders give the same records and the row placement is unchanged. The byte-for-byte comparison stays the real assertion: a plan stored to the switch must read back identical. Running both slots before and after, and getting equal results, is what I'll rely on.